A BMP file that is cut short opens without any sign that something is wrong. For RLE-compressed BMPs the missing part of the picture stays transparent black. For uncompressed ones the missing rows are simply left unfilled. In both cases the viewer reports a clean decode. The decoder should still show as much as it could read, but it should also report the file as damaged when the file ends before its pixel data do. Users need to be able to tell a truncated file from a picture that really has blank areas.

Today readRle returns nothing. When the RLE stream hits its end-of-bitmap code, it breaks out of the loop. When the bytes run out mid-command, for example before a move's two bytes, it also breaks out of the loop. Afterwards decodeBmp cannot tell these two cases apart. The uncompressed path calls readRows the same way, and the decoder already has a `complete` flag that nothing acts on. So the fix is to have readRle return whether the stream was whole, and to set outcome.damage on both paths when it was not.

The end-of-bitmap code should return true right away. Other exits fall out of the loop. In that case I treat the stream as whole only if it actually reached the last pixel: y at or past layout.height, or y on the final row with x at or past layout.width. This covers encoders that omit the end code after filling every pixel, so those files are not flagged as damaged. A stream that skips past the end with a move code also ends with y beyond the height, which counts as whole. That is fine, because skipped pixels are allowed to stay transparent. I keep the decoded picture in every case and only attach the message "The BMP file ends before its pixel data do", the same text for both paths.

Probably the message is carried further through recordedDamage and pictureDamage, which still needs a look. Tests should pin down three things: an RLE8 file cut mid-stream reports the damage text with the rows it did read intact, a stream that reaches its last pixel without an end code reports no damage, and a truncated uncompressed BMP reports damage.